The codec tests' media helpers take too many ffmpeg runs and too many steps. Every encoded file costs a separate ffmpeg run, and every output pixel format of the reference decode costs another. Comparing one library picture with ffmpeg's takes several helpers in a chain, and the caller must handle RGB565 and odd-size chroma by hand. I want the codec tests to check every output pixel code against ffmpeg's own decode, on odd as well as even sizes, with a set-up that stays quick. The helpers should take care of the layout differences so each test stays short.

Today `Generate` writes one file per call. It takes a path and an encoder option string, and each call is a full ffmpeg run over testsrc2. `ReferenceFrames` decodes one file to one pixel format by name, so it is another ffmpeg run per format. The result is cut into frames using `RawFrameSize`. To compare a library picture, a test maps the output code to a format name with `PixelFormatName`. It then straightens the library's picture with `TopDown`, trims the reference with `CommonPart`, and calls `Psnr`, first unpacking RGB565 with `Unpack565` when that format is involved. For a suite that checks JPEG, MPEG-4 and H.264 against all output codes, that means dozens of ffmpeg runs and a lot of repeated glue in every test.

ffmpeg can write several outputs from one input in a single run. So I am reshaping `Generate` to take the size, the frame count and a string of output options with quoted paths, as many outputs as wanted. The odd-size handling stays: testsrc2 is drawn at the next even size and scaled down. `ReferenceFrames` will also do one run that writes all four raw formats (bgr24, rgb565le, yuv420p, bgra). It returns them keyed by output pixel code, so a test looks frames up by the code it handed the library. The code-to-name mapping then lives inside the helper, and `PixelFormatName` no longer needs to be public. A suite-level set-up can then make all the media once and decode it once.

The layout rules get one home. `PictureSize` gives what the library documents for a picture: rows of ceil(width × bits / 8) rounded up to 4 bytes, times the absolute height. `Tight` replaces the `TopDown`/`CommonPart` pair. It turns padded rows, bottom-up when asked, into tight top-down rows in ffmpeg's layout. The awkward case is I420 at odd sizes. ffmpeg rounds chroma planes up and the library rounds them down, so a reference frame has one extra chroma column and row. A `reference` flag tells `Tight` to drop those from an ffmpeg frame, so both sides end up in the same shape. I prefer one function with a flag over two, because the rounding rule has to agree on both sides.

`Psnr` will take the pixel code and unpack RGB565 words to 8-bit R, G, B itself. That removes `Unpack565` from callers. It also now returns 0 for arrays of different lengths, where the old contract simply required equal lengths. A size mismatch then shows up as a failed comparison instead of reading past the shorter array. Identical arrays still give 1000.

`WriteFile` probably has no callers left once media comes straight from ffmpeg; I still need to check for other users before dropping it. `RawFrameSize` becomes internal to the reference decode. The implementation file follows these new signatures. I am also tidying `Run` so that a failed `system` call gives 128, the same as an abnormal exit. The test file is rewritten around a suite set-up that generates the JPEG, H.264 and MPEG-4 files at an even size (240 × 136) and an odd one (175 × 97).

The tests should pin down that MPEG-4 and H.264 match ffmpeg byte for byte for every code, since they share libavcodec and libswscale. JPEG goes through libjpeg-turbo with different IDCT and upsampling, so it should agree above a PSNR bound instead. The odd sizes exercise the row padding and the chroma trimming. The H.264 stream should be long enough that one input crosses the decoder's parse window.